The code that builds a font sized in pixels is written out three times: once in the campaign detail page and once in each of the two list cells. The copies have already drifted apart in signature and in whether they start from the widget's font. The detail page also formats the reward price itself, separately from the list, so the same campaign could show a price differently in the two places. I want one shared way to size fonts in pixels, and the detail page should show the price exactly as the list cell does.

Today `DetailViewController` keeps its own `pixelFont(base, px, weight)` in an anonymous namespace. It copies a base font, sets the pixel size and sets the weight, and every call passes the controller's `font()`, or `guard->font()` inside the notice callback. Both `CampTableViewCell` and `CampCPSTableViewCell` also define a private `pixelFont(px, int weight)`. Those start from a default-constructed `QFont` and cast the int back to `QFont::Weight`. The reason for the helper is the same everywhere: the look is specified in pixels, not points. Only the starting font differs.

I'm putting a single `pixelFont` next to `forceLightAppearance` in the style namespace. It takes the size first, the weight with a default of `QFont::Normal`, and a base font that defaults to `QFont()`. The cells can then drop their copies and call it with one or two arguments, and they keep their current behaviour of starting from the application default. The detail page passes `font()` as the third argument, so its text keeps inheriting the widget's family. Because the base comes last, the detail calls that used the default weight now have to spell out `QFont::Normal`. That is a little noisier, but the cells' calls stay short. The weight type tightens from int to `QFont::Weight`. Every caller passes enum constants such as `QFont::DemiBold` and `QFont::Bold`, so nothing should need a cast. The style header now needs `<QFont>`.

The price is the more important part. The detail page builds its text with `rewardText(c.rewardprice, c.pricemark, localeDecimalStyle())`. `localeDecimalStyle` reads the group separator, decimal point and minus sign from `QLocale`. The list cell goes through `rewardPriceText(const Camp&)` and gets back a `QString`. Having two code paths is how a detail page and its row end up disagreeing. I'll call `rewardPriceText(c)` from the detail page and drop `localeDecimalStyle` there. To reach it I include `camp_table_view_cell.hpp`. I still need to confirm that the header declares `rewardPriceText` and that its definition isn't hidden in an anonymous namespace in that file.

Before relying on it I have to check that `rewardPriceText` really uses the locale separators the same way. If it formats differently, the detail page will change visibly. That might be acceptable, because matching the list is the goal, but it should be deliberate. I also need to check whether anything else in the detail file still uses `localeDecimalStyle`, `DecimalStyle` or `rewardText`, so I don't leave dead includes or declarations behind.

Nothing else about the detail layout should move. The title stays 18 px bold, the participation header 14 px bold, the description and notice text 12 px normal, the participation text 14 px normal, and the price 14 px bold in the accent colour. The cells keep 15 px demibold titles and 13 px demibold button text, with 13 px content in the CPS cell and a 12 px description and 14 px bold price in the other cell. The one behavioural risk is the default-argument order. A call like `pixelFont(14, font())` would not compile, which is good, because it can't silently mean something else.

A test should pin down the helper: the result has `pixelSize()` equal to the request, the requested weight, and the family and other properties of a base passed in. With no base, it should start from `QFont()`. For the price, the text the detail page appends should equal `rewardPriceText` for the same `Camp`. That check should cover a grouped thousands value, a fractional value and an empty price mark, under a locale whose separators differ from the C locale.